Today, when the library cannot be used at start, the main window always says another program holds it. That is often wrong. The program may simply not be permitted to read the file, for instance because it belongs to another user. Something that is not a file, such as a FIFO, a device or a socket, may also sit at the library's place and be impossible to move aside. Users need a startup notice that names the real cause and shows where the library was looked for. A repair report for a non-file in the library's place should also read correctly.

Right now TellLibraryProblemAtStart checks DB_LibraryInUse and, if it is true, builds the path itself from GetLogPath() plus "/music.db". It then shows one fixed message about another program holding the file. The database side now holds the library back for three reasons: another program has it locked, the program may not read it, or something that is not a file could not be moved aside. It reports which one through DB_LibraryHold, along with the place it looked at. That place can be a link rather than the file itself, so building the path in the UI could name the wrong thing. I use hold.place, converted with QDir::toNativeSeparators, instead.

I branch on hold.reason. NotPermitted gets a message saying this is no damage and nothing is moved or changed. Until then the library is empty and cannot be changed, and recordings wait in the output folder for a later start. NotMovable says something that is not a file is in the library's place and could not be moved aside, and gives the same consequences. Anything else falls through to the existing "in use by another program" text, so OtherProgram keeps its wording. I don't promise "once it is free" for the two new cases. For them the picture is never the file's, so DB_TakeUpLibraryWhenFree can't take the library up mid-session, and "at a later start" is the honest wording.

The repair report also gains LibraryRepairReport::NotAFile. The fault switch in this function needs a case for it, "something that is not a file had taken its place", or it would probably fall to a default wording. A test should set each hold reason and check the notice it produces, including that the native place shown is the link and not its target. It should also check that a NotAFile repair gets its own fault text.